The demo's interface art generator writes a logo, a four-cel button strip, a cursor, and a panel with its alpha mask. It has no art for a loading bar. The demo now loads its clothing catalogue in the background and needs a bar on screen while that happens. That bar needs two images: an empty groove and the same groove fully filled. Both must be the same size and have rounded ends. They go in the same art folder, as 32-bit PNGs with alpha, so the resource file can use them.

Today the generator has one pixel function per image, such as Logo, Button, Cursor, Panel and PanelMask. Each maps (x, y) to an Rgba. In main, one short-circuited chain of WritePng calls writes them all into the "art" folder under the given path. If any write fails, main prints an error and returns 1. Nothing produces art for a loading bar, and the demo screen now shows one while the catalogue loader works. So the resource file needs an empty image and a full image of the bar.

I'll add the two images as more pixel functions and more writes in the same chain, so a failure still reports through the existing path. The empty and full images must have exactly the same outline, otherwise the fill would poke outside the groove. So I'll share one shape test, InsideBar, between them. I'll make it a stadium for 300 by 16. The centre is at x 149.5. The straight section runs 142 pixels either side of centre, and the caps have radius 7.5, with a slack of 1.0 on the squared radius so the edge pixels aren't clipped too thin. Outside the shape both images are fully transparent.

The empty image is a flat, dim, semi-transparent colour with alpha 200. The full image is opaque, with a shine brightest near y 5 and falling off linearly, blended with Mix. I should check that shine stays between 0 and 1 over rows 0 to 15: the largest |y − 5| is 10, so the lowest value is 0. Whether the bar widget crops the full image by progress or stretches it belongs to the widget code, so I should still look at that to confirm one shared size suits it. The header comment should also mention the two new images.